Tests that use the temporary-folder helper have no simple way to check which files and subfolders a folder or one of its subfolders holds. Each test has to list the folder itself, and raw listing order varies. Tests need a short, deterministic way to assert a folder's exact contents.

TempFolder today offers path(), string() and a join operator, so a test can build paths inside the folder but cannot inspect what ended up there. A test that wants to assert "exactly these files exist" has to iterate the directory itself. std::filesystem::directory_iterator yields entries in an unspecified order, so comparing straight against an expected list would be fragile. I want a member that returns the sorted filenames of the folder, or of a given subfolder when a path is passed, defaulting to the temp folder's own root when the argument is empty.

Returning only the filename component, not full paths, keeps expectations short and independent of where the temp root lives. Sorting with std::sort needs <algorithm>. The listing is not recursive on purpose: callers pass a subfolder to look deeper. Passing a folder that does not exist will throw from directory_iterator, which is acceptable for a test helper. A test should check an empty folder yields an empty vector and that entries come back in sorted order whatever order they were created in.